When a raw capture has been handed to the SPD record but g3_spd_begin has not yet cropped it, g3_spd_finder and g3_spd_end still treat it as ready. They compare or fold a full-size raw image against the smaller cropped average, which reads out of bounds and corrupts the average. Both should leave such a capture alone until it is begun, and the header comments should say so.

Right now g3_spd_finder only checks that enabled, average, current and opt are set. g3_spd_end only checks that current is non-null. Neither can tell a cropped capture from a raw one that was given but never begun. A raw capture is map-sized, while the average and a begun current are the map minus the borders on each side. So the blend and the finder walk buffers of different sizes. The record also lacks border_x and border_y, so the crop size cannot be worked out later.

I'll store g.border_x and g.border_y in g3_spd_info_init next to map_width and map_height. A small predicate will then say a capture is begun when current is set and width and height equal the map size minus twice the border. Both entry points will use it. g3_spd_end will also return early when the record is not enabled. I'm checking dimensions rather than adding a separate "begun" flag. That keeps every path that sets current consistent without touching g3_spd_begin, though I probably need to confirm that a raw capture's size never equals the crop size, and that holds unless the borders are zero.

The test should give a raw capture after the record is reset. It should check that the finder returns 0, that end leaves current in place and the average unchanged, and that a following begun cycle raises count to 2. The header comments on g3_spd_finder and g3_spd_end need updating too.